The test fixture's expected active earth pressure for the top layer gives its vertical component a negative value (-1.6) at the top. This conflicts with the fixture's vertical table, which holds that layer as a single triangle. The fixture should agree with itself so the tests check the engine's real output.

The fixture's Act table lists, for each layer, k, horizontal values, vertical values and water values at the top and bottom. For the first layer the horizontal component runs from -6 to 12, and the vertical one from -1.6 to 3.2. The horizontal diagram has a tension zone. The vertical entry copies that shape, but the vertical table further down holds the layer as one triangle. According to the change's own note, the earth pressure engine does not cut vertical diagrams. A negative top value would therefore show up as an extra item and no longer match that one triangle.

The fix is to make the expectation consistent: set v_top to 0 for the top layer and keep 3.2 at the bottom. I am not changing the engine to cut vertical diagrams. I also leave the horizontal values and the other layers as they are. The tests that use this fixture, probably resultant and item-count checks, still need a look to confirm they agree with the zero start.